A tool run through the console runner is killed once it has written nothing for the silence limit, even when it is busy computing. A launcher script that starts java, or any tool that works for a long time before it writes, is ended with "was ended after … s without output" although it is making progress. Silence should mean no output and no work: a tool whose processes keep using processor time should be left to run. While it works quietly, the user should now and then see a row saying it is working and how much processor time it has used, so the console does not look frozen.

Today `ConsoleRunner::follow` keeps one timer, `sinceOutput`, and restarts it only when `tool.takeOutput` returns true. Once that timer reaches `m_timing.silenceLimit`, the runner ends the process group and reports that the tool was ended without output. Output is the only sign of life it counts, so a process that computes without writing looks the same as one that sleeps.

The cause is that the runner has no view of work at all. The platform layer can give one: I am adding `platform::ProcessGroupCpuTime`, which walks the group's members in /proc and sums utime, stime, cutime and cstime. Because reaped children's time moves into the parent's figures, the sum only grows. It also covers children of the tool, which matters because the java process under a launcher script is the one doing the work. When /proc is absent it returns nullopt, and then I want no work to be seen, so output alone keeps the tool alive and the old behaviour holds.

I put this into a small `WorkWatch` class. It samples at most once per `m_timing.workWindow`. A window counts as worked when the processor time gained is at least a twentieth of the wall time that passed. Reading /proc every cycle would be wasteful, and a tiny threshold would let a sleeping shell keep itself alive. If either sample is missing, the window counts as idle. I only ask it when there was no output in a cycle, since output already restarts the timers.

There are now two timers. `sinceActivity` restarts on output or work and drives the silence limit. `sinceRow` restarts on output or on a heartbeat row of ours. When the watch says the tool is working and `sinceRow` has reached `m_timing.heartbeat`, I sink a PaleBlue row of the form "<name> is working: X s of processor time so far". The time is rounded down to a tenth of a second. Because `sinceRow` restarts after each row, there is one row per heartbeat, not one per cycle. The silence message text stays as it was. `RunnerTiming` needs the two new fields, `workWindow` and `heartbeat`, and every place that builds it, including the tests, has to pass them.

Tests should pin down three things. A script whose python child spins for a few seconds, with a silence limit shorter than that, must exit normally with only its own two rows and no red rows. The same test should count the working rows as at least one and only a handful. A script whose child sleeps must still be ended at the limit with the usual "was ended after 1.5 s without output" message.